When a receive runs inside the running application and the disk fills part way through (the download fits but the new price list does not), the user gets a disk-full message and the old list stays. The open data module, though, with its one connection and long transaction, may not be fit for the next receive. We want the next receive on that same connection, run once space is free, to succeed and bring in the new list without restarting the program. We also want a regression test for this, because clerks keep the window open all day.

The existing disk-full test in this file checks that every step reports a full disk, keeps the data, and works again once there is room. That test does not cover the way the real window works. The window builds one TdmlMain at start-up and keeps it, with its single connection and long-running transaction, until it closes. Each receive gets that same data module. A receive that fails half way can leave that transaction or connection in a bad state, for example with uncommitted work, an aborted statement or a transaction that is no longer usable. A fresh process would never notice, but a second receive in the same process would. Whatever cleanup a failed receive does on its way out has to leave the connection usable. That code path still needs a look. I can't promise it is correct until this test passes.

To exercise it I'm putting the whole reception stack together around one TdmlMain, the same way the benchmark program does: PrepareReceptionSession, a LineLogUi that collects lines, DataModuleReceptionDb, MakeReceptionModem, an UpdateCheck with a window whose Pause does nothing, and AutoExport with WaitingExportUi. A lambda builds a ReceiveOperation and calls Run, so both receives go through the same objects. I'd rather do this than start the simulator process twice, because a separate process would hide exactly the leftover state I want to catch.

I set ORVIK_HOME and ORVIK_SERVER to the test home and the price server, and restore them afterwards. ORVIK_SERVER is unset if it was empty, so later tests don't inherit the values. The data module lives in its own scope, so its connection is closed before gfixErrors runs on the database. The test expects gfixErrors to return an empty string, which also catches corruption left behind by the interrupted write.

The failure arrives in one of two ways: as an OrvikError thrown out of Run, or only as a line in the log. So I join the caught message with the collected log and check that the result contains kDiskFull. I call ui.Flush first so buffered lines are in the log. I leave 12 MiB free, which the comment says is enough for the download but not for the new list. After the first receive, a COUNT(*) of TBLINVITEMS read through tranOrvikClient must equal the count from before, because a half-applied list must not appear. I read the count through the window's own transaction on purpose, so it shows what that connection sees.

After removeFiller I clear the log and receive again. An OrvikError at this point is turned into ADD_FAILURE, with the message and the log attached, instead of crashing the test. The count must then be greater than before, which shows the new list actually arrived on the connection that survived the failure.